When a MariaDB/MySQL URL carries no password, the CLI connects with no password at all. People who keep their password in `~/.my.cnf`, as the `mysql` client expects, get "Access denied" from `db verify` even though `mysql` itself logs in fine. The tool should fall back to the `[client]` password in that file when no password is supplied through `QUALTREN_DB_PASSWORD`. The environment variable should still win. A rejected password must never show up in the error message.

Right now `TDbConnection` calls `setPassword` only when the password it is handed is non-empty. For a URL like `mysql://ana@/pw?socket=...` with nothing in the environment, the Qt driver therefore tries to log in without a password. The Qt driver reads no option file itself, so `~/.my.cnf` has no effect. The fix belongs in that same branch. If the password is empty and `url.Engine` is `TDbEngine::MySql`, I read the `[client]` section's `password` from `$HOME/.my.cnf` and pass that to the driver. Another route would be to have the driver load the option file through its connect options. I would rather not depend on what a given driver build honours, and a small reader keeps the precedence with the environment variable explicit.

The reader needs these behaviours:
- It returns empty when `HOME` is unset or empty, or when the file is missing, which leaves things as they are today.
- It skips lines that start with `#` or `;`.
- It trims trailing `\r` and spaces and leading whitespace.
- It tracks whether it is inside exactly `[client]`, so a `[mysql]` password is ignored.
- It allows spaces around `=` and strips one pair of matching single or double quotes.
- If the key repeats, the last value wins.

No other engine gets this fallback. The reader needs `<cstdlib>` and `<fstream>`.

The CLI test should set up a MariaDB user `ana` with a real password, and point `HOME` at a scratch directory so the developer's own file is never read. It then checks four cases:
- With no password, status is 2 and the error contains "Access denied for user 'ana'".
- With a wrong `QUALTREN_DB_PASSWORD`, status is 2 and the error does not contain the wrong value.
- With the right value, status is 0.
- With a `.my.cnf` holding a decoy under `[mysql]` and the quoted real password under `[client]`, status is 0 and the output is the usual one-statement summary.